There is no way to save the current view as an image or to save a profile as CSV, and such files have no sensible default location. Users want menu entries for both once a DEM is loaded, with the save dialog suggesting a file next to the DEM that is named after it.

Today the only derived file the paths code suggests is the sparse sample, through sparseOutputPath, which puts "_sparse.grd" after the DEM's stem and falls back to "sparse.grd" when no DEM is known. Saving an image or a profile needs the same kind of suggestion with a different suffix, so I want one general helper, outputPathBeside(dem, suffix, fallback). Copying the sparse logic for each new file type would be the wrong move. The stem rule has to strip only the last extension, because dots can appear elsewhere: "/data/v.2/alps.dem.tif" must become "alps.dem_profile.csv" and the directory "v.2" must stay as it is. The suffix can be a bare extension like ".png" or a tag plus extension like "_profile.csv". The fallback is what gets used when the DEM path is empty.

On the menu side, toolsActivatedFor now also takes the comparison kind and enables SAVE_IMAGE and SAVE_PROFILE once fileConst is at least 1. These entries belong to the whole data set and not to a panel. For that reason I split out panelTools, so dataTools can list every entry. The test widens the existing case and pins down the ".png" suffix, the multi-dot path and the rule that only the last extension is dropped.